When a link reports a received frame, the test helper that records link events keeps only the frame, so tests cannot check which request a reply was answering. Tests need to see that pairing to confirm that replies are matched to the right outgoing requests.

Today Recorder::Attach connects to LinkProc::FrameReceived with a lambda that takes the frame and an unnamed quint32, pushes the frame into frames, and calls onFrame if it is set. The signal is gaining a third argument, the request frame that the reply answers. The connected lambda has to take that argument, and the request should be kept so tests can assert the pairing. I add a requests vector that runs in parallel with frames and push to both in the same handler, so index i in one always lines up with index i in the other.

I leave onFrame's signature alone, so existing callbacks keep compiling. Tests that need the request can read requests instead. Unsolicited frames probably arrive with an empty or default request, which tests should allow for. Other connections to FrameReceived elsewhere in the project still need a look. Tests should check that each recorded request matches the request that was sent for that reply, including when several requests are in flight at once.